The test of refused small writes checks plan-pairs and kinship-table, but not herd-report. That tool also writes its report to standard output or to --out, and can write an --html page. If any of those writes fails on a full device or in a folder that does not exist, the failure must still be caught. herd-report should then exit with status 1, print a clear message and leave no partial file behind.

The test AFailedSmallWriteIsAFailure runs a list of cases, each a command and the exact message expected on stderr. It already covers standard output and --out for plan-pairs, and full and missing-folder outputs for kinship-table. herd-report is not in that list. The shared fixture now writes a living.txt beside the pedigree and defines kHerdArgs as "pedigree.csv --living living.txt --gene-drop 0", so I can run herd-report cheaply and without the gene drop. I will add four cases: standard output redirected to /dev/full, --out /dev/full, and an --html page on /dev/full and in a folder that does not exist. For the two --html cases I give --out herd.csv as well, so that the CSV lands in a real file and only the page write fails. The messages I expect are herd-report's "error: standard output cannot be written" and "error: PATH: cannot write:" followed by the system's reason.

The header comment has to name --html too. The loop already checks status 1, the message and that no file is left behind, so each new case is checked the same way. I should still confirm that herd-report removes herd.csv when the later --html write fails, since the "no file left" check probably depends on that.